The two save switches on the debug panel, SaveXMLdata and SavePictureXML, are still plain checkboxes. The panel's other switches, such as the on/off button, are light switches. These two should look and behave the same way. They must also stay clear of the panel's read-outs and show their full captions.

Right now TfrmMain declares SaveXMLdata and SavePictureXML as QCheckBox pointers. The neighbouring switch names in the debug panel, GetTSOnOffButton and TScroiseBtn, suggest those are already light-style switches. So these two are the odd ones out. I'll change both members to controls::TzcLightOnOff. Wherever they are built, placed, and read (isChecked, setChecked, signal connections) probably needs a look to match that control's interface. I won't just restyle the checkbox, because the panel's other switches already use the control type.

The layout tests should cover the debug panel with these switches in it. With PanelDebug shown and hidden, and the extra and external panels open, no switch named GetTSOnOffButton, SavePictureXML, SaveXMLdata or TScroiseBtn should overlap a sibling. Each caption should also fit in every caption language. The panel's own read-outs still overlap one another, so the test should filter for these switch names only and not demand that the whole panel be clean.